Formatting a coded error message from Python objects with `%U`/`%R` works only in preset code; other modules, such as the query validation and the fusion resolver, hand-roll PyUnicode_FromFormat inside raise_coded calls. The helper should be usable everywhere that coded errors are raised.

Today raise_formatted is declared in the presets header and defined in the presets source, next to init_base and the require_* checks. It wraps PyUnicode_FromFormatV and passes the stolen str to raise_coded. The query validator and raise_unknown_fusion need the same thing: text from PyObject_Format kept as a Python str even when it has no UTF-8 form. But they sit outside the presets namespace, so each builds its own message inline.

I am moving the definition into the errors source, beside the raise_coded overloads, and taking its declaration and the cstdarg include with it. The header drops its declaration and the array and utility includes, which probably belong to the source that uses them. The two call sites change to raise_formatted. Any other preset caller still needs a check that it picks up the declaration from the errors header. A test should confirm that messages containing lone surrogates reach RAGValueError unchanged.